Several source and test files no longer match what the project's formatter produces. Hand-aligned tables, wrapped enum lists and multi-line one-statement helpers differ from the formatter's layout, so anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into their change. I want these files, including the stat-rules test file, reformatted to exactly what the formatter emits, with no change to behaviour, values or ordering. Future changes should then show only real edits, and reviews should not have to skip layout noise.

The stat-rules tests were laid out by hand. The `Floors` test lists its `Case` entries one per line. In `ArithmeticWrapsIn32Bits`, the trailing comments explaining each wrapped result (such as "AG + 35" or "25 * ST") are aligned to a column set by most of the lines, but the `CarryWeight` expectation is longer and its comment sits further right. The `handlers` table in `CascadeHandlersByTotalBox` pads its columns unevenly. None of this is wrong, but the formatter lays these constructs out differently, so the next person who formats the file will rewrite them as a side effect of whatever they were actually changing.

The same drift appears in the neighbouring files. The `DerivedStat` and `Skill` enums pack several enumerators per line. The `kPrimaryStats`, `kDerivedStats` and `kDamageTypes` initialisers group several entries per line. Small helpers like `Dec` and `Half` span four lines for a single return statement. The `kStats` and `kDerived` arrays wrap at hand-chosen points. The formatter has its own fixed answer for each of these, so the simplest fix is to run it over the affected files and accept its output unchanged.

I could instead fence the hand-aligned tables with formatter-off markers to keep the current look. The `kSkills` formula table in particular reads well with its aligned columns. But markers spread, they need to be kept up to date, and the tables are not hard to read in the formatter's layout. Accepting the formatter's output everywhere means "run the formatter" stays a safe, no-surprise step for everyone, which is the whole point of this work.

The main risk is an accidental content change hidden inside a big whitespace reshuffle, so I check it carefully. In `Floors`, the formatter packs the cases two per line, and the fourteen entries must stay in the same order with the same stat, primary, input, expected value and floor string. In `ArithmeticWrapsIn32Bits`, only the comment column moves: it now lines up with the longest line, the `CarryWeight` one. The expected values `INT_MIN + 34`, `1`, `64`, `65`, `INT_MAX - 4`, `INT_MIN + 12`, `INT_MIN + 25` and `-715827882` must stay the same. The `handlers` pairs must still map each primary stat to the same handler name, including `P::LK` to "EditLUChange". In the headers, the enumerator order matters because the comments say it follows file order, so a pure line-break change is fine but any reordering would not be.

Nothing else should need to change. Because only whitespace and line breaks move, the compiled code should be the same. It is still worth a quick look for any other files that have drifted the same way, so a single formatting pass covers them. That avoids a trickle of formatting-only follow-ups.

No new test is needed, since behaviour does not change. The existing suite is the check. `Floors`, `ArithmeticWrapsIn32Bits`, `CascadeHandlersByTotalBox` and the rest should compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files now match its output.